Members whose uncompressed size does not fit in 32 bits, such as ZIP64 entries over 2 GiB, are not expanded correctly. The decoder's count of bytes still to produce cannot hold such a size. It should follow the member's full declared size, so large archives extract completely.

In Expand, the count of bytes still to produce, `remaining`, is an `std::int32_t` copied from `engine.Member.UncompressedSize`. Member sizes are now carried in 64 bits so that ZIP64 values from the extra field reach the decoders. That copy would narrow them: a size above INT32_MAX becomes a truncated or negative count. The `remaining > 0` loop then stops at once or early, and the output is cut short. The match step also casts `length` to `std::int32_t` before subtracting, which only made sense while `remaining` was 32 bits.

I widen `remaining` to `std::int64_t` and subtract `length` without the cast. A match can still run past the expected size, so `remaining` may go negative and the CRC judges the output. In 64 bits that overshoot is harmless. The return type stays `std::int32_t`, probably because it carries a result code and not a size. Other users of `UncompressedSize` need the same check. A test should declare an uncompressed size above 2^32 and confirm that decoding is not cut short at the truncated value.